Several error types across the code base (database, pictures, file system and the ID3v2 reader) each repeat the same error number and description, with the same constructor and accessors. I want that duplication gone, so that the shared behaviour lives in one place and every numbered error acts the same way.

Right now DbError derives from std::runtime_error. It builds the what() text from description.toStdString() and keeps its own number_ and description_ behind number() and description(). PictureError and core::FileError repeat the same thing line for line. ID3v2Error repeats it too, plus a source_ field. I am putting the shared part into a single base, platform::NumberedError, in its own header. Each class but ID3v2Error then inherits its constructor with a using-declaration, so existing throw sites that pass a number and a QString still compile unchanged. ID3v2Error keeps its own constructor because it also fills source_ from sourceName().

This file drops the <stdexcept> include but keeps <QString>, which its description helpers still use. Callers that catch std::runtime_error should probably still work, provided the base derives from it; that needs a look. Code that catches the concrete types is not affected. A test should check that number(), description() and what() give the same values as before for each type, and that catching by the common base also works.